After most points are removed from the Z-order index and its entries get purged, a box search whose starting hint refers to a removed point's old entry can come back without points that are really inside the box. Searches should find every live point in the box, whatever hint they start from.

In ZOrderIndex, firstAtLeastBefore treats any hint at or past entries_.size() as "search forward from the end". Once purge() compacts entries_, the old position of a removed point, probably the one `near` leads to, can lie past the new end. The forward search then starts at the end and finds nothing, so visitBox misses live points. I plan to clamp the hint to the last entry and return 0 for an empty index. From there, the existing backward gallop or forward search decides the direction from that entry's key. Clamping handles every stale position, so it is better than special-casing purged ids.

The test builds 4000 grid points and removes all but id 5. That is far beyond the purge condition, even with the threshold lowered to 32. It then searches the box from 0,0 to 10,10 starting near 3999, 2000 and 5, and each search must yield exactly {5}. Near 3999 and near 2000 cover the past-the-end case, and near 5 the surviving point itself.